Several text colours in our theme don't meet WCAG AA's 4.5:1 for body text. Accent-blue text such as text buttons, links, selected list items and checked tool buttons reads poorly, and worst of all on the dark navy surfaces. In light mode, white text on red badges and danger buttons is too faint, error messages need a stronger red, and muted grey labels fall short on the page and header tints. Every text and background pairing in both themes should reach at least 4.5:1. The brand look should stay as it is.

Today the theme tokens use one colour, #2563EB, both as the brand fill and as accent text. Text buttons, primary-toned labels, checked tool buttons, selected list items, glyphs in the primary tone and the dark outlined-button text all draw in c.primary. Dark mode points QPalette::Link at c.secondary, and light mode points it at c.primary. In dark mode #2563EB gets only about 2.4 to 3.6:1 on the navy surfaces. In light mode it drops to 4.4:1 on the selected-item tint. c.error is #EF4444 and does two jobs: it fills badges and danger buttons under white text, where it reaches only 3.8:1, and it colours error labels. The muted slate #64748B falls under 4.5:1 on the page and header tints.

Darkening primary or error everywhere would change fills and gradients. It would also not help in dark mode, where the text needs a lighter colour, not a darker one. So I'm separating roles. I'll add a text form for the accent and one for the error, and keep the fills. Accent text becomes #1D4ED8 in light mode and the brand's lighter blue #60A5FA in dark. Error text becomes #B91C1C in light and #F87171 in dark. For the fill itself, error moves to red-600 #DC2626 in both modes so white reads on it. onSurfaceVariant in light mode darkens slightly, to #56657A. darkShapes' outlinedText must follow primaryText. The palette Link role, the error/primary label rules, text buttons, checked tool buttons, selected list items and AppGlyph's Primary tone all move to the new roles. Hover tints stay derived from c.primary, because they are backgrounds.

The test should list every real text-on-background pair in both modes: surfaces, page, header start and end, table heading, selected-item blend, outlined states, filled gradients, error fill, tooltip and stat title. It should assert 4.5:1 or better on each, and name the failing pair and its hex values when one falls short. Any other place that still uses c.primary or c.error as a text colour probably needs a check too.